Two elimination tests only say "expected 4, got N" when the count of dialogs seen after clicking SpeedButton8 is wrong. The first is AReferencedTableStopsTheListWithTheEarlierTablesCommitted and the second is ATableThatCannotBeOpenedStopsTheListLeavingTheTableClosed. When either fails, nobody can tell which dialogs appeared or what they said. The failure message should list every dialog seen, with its title and text, so a wrong count can be diagnosed without a debugger.

Both tests queue three Ok presses, click SpeedButton8, and assert that `dialogs.seen()` holds exactly four entries before checking that the fourth is "Erro de sistema". That count is the thing most likely to move while I'm changing nearby code. Deleting rows and walking rows now hold grid notifications back through a shared ControlsHeldBack. BusyCursor's filter now lets input through whenever any modal dialog is open, not only input aimed at that dialog's widgets. Either change could add, drop or reorder a message box. When the ASSERT fails, the bare number says nothing about whether an extra confirmation appeared, the error never came, or a different error replaced it.

I'll build a string from each SeenDialog's title and text, one per line, and stream it into the ASSERT_EQ with `<<`. gtest prints it only when the assertion fails, so passing runs stay quiet and the checks themselves are untouched. Writing this loop inline in both tests duplicates a few lines. A helper on the dialog recorder might be tidier, but I don't want to widen that interface for two call sites right now. The tests should still pin down the same things as before: exactly four dialogs, the last titled "Erro de sistema", and the per-table keys left afterwards.